In some outcome grids the second column cuts off "Fallback", and sometimes "Target". The ratings grid and the values-protected grid are two examples, especially when they use a larger font. Only the grids that are later fitted to their font widen this column. The rest keep its fixed starting width, which is too narrow for the names at larger sizes. Every grid of outcomes should show these short names whole, whatever font it uses, and never narrower than the column is today. Other columns' widths must stay as they are.

SetupOutcomeGrid sets column 1 to a fixed 675 twips. The only place that accounts for the font is FitOutcomeColumnsToFont. It measures the header of each column from column 1 on with QFontMetrics, adds "Target" and "Fallback" for column 1, adds 12 pixels of padding, and widens the column if it needs to. Grids that never pass through that function, which are probably the ratings and values-protected grids, keep 675 twips. At larger point sizes, "Fallback" does not fit in that width.

Rather than adding a fit call to every caller, I'll make the setup step right for every grid. I'll pull the measuring into a helper, TextWidthTwips. It takes the grid's font, finds the widest text plus padding, and converts the pixels with ui::PixelsToTwips. The two short names become one shared list, kShortNames. SetupOutcomeGrid then sets column 1 to the larger of 675 and the measured width, so the old width stays as the minimum. FitOutcomeColumnsToFont reuses the helper and the list, so both places use one definition of "wide enough" and cannot drift apart. Its max against the current colWidth keeps it from shrinking what setup already chose. The setup result depends on the font at the time of the call. A later font change still needs the fit step, as before.

Column 1 in the times-grid layout test may now be wider than 675 with the test font, so that check becomes "at least 675". The other columns still need exact widths. I'll add a test that sets the font to 9 and 20 points, runs SetupOutcomeAcresGrid, and checks that column 1 in pixels is at least the advance of "Fallback". It should also confirm that column 2 stays at 900. The header comment for SetupOutcomeGrid should say that the outcome column fits the short names in the grid's font. I'll check that the new QStringList include is in place.